The objects listing endpoint, which returns every object's passport with its pictures and responsible persons as one JSON array, is too slow once the base has many thousands of objects. It also holds the context lock the whole time it builds the body, so other readers stall behind it. The listing should be produced much faster and should keep the lock for less time. The output must stay byte-for-byte what it is today: same escaping, same Cyrillic conversion, same coordinate digits, same null handling. Clients and the existing tests depend on exactly that text.

Today BuildObjectPassports walks every view row of the objects table. For each row it calls AsBytes(139) to test the flag, AsString for each text field, and AsBytes(29) for the state. Each of those calls builds a std::string or a Bytes vector. Text goes through AppendText one byte at a time with push_back or +=. The address is built by concatenating two temporaries. Pictures call Cp1251ToUtf8 on the public address again for every picture and call std::to_string for the id. Coordinates go through FormatCoordinate, which is printf-based. The reserve guesses 512 bytes per row. All of this runs inside the ContextLock in GetObjects, so the allocations and the page touching of a large body happen while other readers wait.

The cost is spread across those copies and checked appends, plus virtual calls through WebTable. I want a writer that owns a std::string grown in large steps and writes through a raw pointer. For text I want a 256-entry table built once by running each byte through Cp1251ToUtf8, JsonEscape and EscapeJsonControls. Because the table comes from those three functions and is not a hand-written copy of them, escaping cannot drift away from them. Each entry holds at most six bytes plus a size, eight bytes in all, so one fixed memcpy per character works. The room reserved must therefore be input size times six plus one entry's size, which covers the overrun of the last copy. If an entry ever exceeds six bytes, I abort rather than write past the buffer.

For reads, I add two virtual methods to WebTable, StringView with a scratch string and ByteAt with a default of 0 past the end. Their default bodies reuse AsString and AsBytes, so other tables keep their current behaviour. ByteAt returning 0 beyond the end matches the old empty and size checks for fields 139 and 29. The replicated BaseClientTable can override both to avoid copies. I template the writer on the table type and pick BaseClientTable through dynamic_cast when all three tables are of that kind or absent, so its reads inline. Otherwise it falls back to WebTable. I would rather do this than devirtualize by hand everywhere. I still need to check that BaseClientTable actually overrides StringView and ByteAt, and how long those views stay valid. Two scratch strings are used for the address, although street is written out before house is read, so the two are never live at the same time.

Coordinates get WriteCoordinate. A float times 1e6 is exact in a double, so nearbyint, which rounds half to even under the default mode, gives the same six digits as printf. Huge values, infinities and NaN fall back to FormatCoordinate. Negative zero never reaches that path because 0.0f compares equal and prints null, but a small negative value that rounds to 0 still has to keep its minus sign. That is why I test signbit on the value and not the sign of the result.

Sizing: I count the selected rows first, then size the buffer from the first element times the count, with an eighth added. For unfiltered requests I also remember the last full body size in an atomic and allocate that much plus an eighth before taking the lock. This is what moves the allocation out of the critical section. Filtered requests start with no hint and do not update the stored size.

Tests should pin the body byte-for-byte against the old three-function path. That means Cyrillic, quotes, slashes, control bytes, empty fields turning into null, coordinates at rounding midpoints and negative values, and a missing objects table giving "[]". The benchmark fixture moves into a shared header so other benchmarks can reuse it.